The pass that settles the board reaches out to two interfaces: it samples the tick count through a tick source and pushes the finished title into a caption target. Every caller, including the unit tests and the trace tool that reads ticks from stdin, has to wrap a plain number and a plain string in small adapter classes just to run it. The pass should take the tick count as a value the caller sampled once and hand the title back, so that it is a pure computation over the board.

Today samplingStep calls ticks.millisecondsSinceStart() and writes the result to START_TB. composeTitle builds the title in scratch and then calls caption.setCaption. runOnePass threads both objects through. Neither interface carries any behaviour the engine needs. One is a number source and the other a string sink, and each caller writes its own FixedTicks, CaptionLog or CaptionHolder. I will have samplingStep take a std::uint64_t tickCount, and I will have composeTitle and runOnePass return a std::string_view into scratch. Then CaptionTarget and the tick_source include can leave the header, which needs <cstdint> instead. I considered keeping a callback and adding an overload, but that keeps two paths and still leaves the sink abstraction around for no gain.

The returned view points into scratch, so it stays valid only until the next compose or until scratch changes. The trace tool reassigns caption on every successful pass and uses it before the next run, so that works. Callers elsewhere, probably the window code, now need to set the caption themselves from the returned view. That still needs a look. The tests drop the adapters. The old check that the caption was set on every run becomes a check that composeTitle rebuilds the title even when scratch starts out holding stale text, and that the view it returns has the expected contents.